Error dialogs today show only the raw low-level reason, such as "HTTP/1.1 404 Not Found" or "loading failed: …", with no word on what failed. Users can't tell whether playback or the feed broke. Each message should begin with a short Korean headline naming the failed action and the link, followed by the original detail.

Right now FeedMediaLink throws a MediaDeviceError whose text is just "Only http or https links can be played: " followed by the link. Feed loading and player opening pass the bare reason through the same way, so the dialog text carries no context. I want one helper that builds the message the same way everywhere: a headline for the action (playback, loading the feed, reading the feed), a colon and the link, a blank line, then the detail. That is better than hand-editing each throw site, because the Korean wording and the layout stay in one place. Since the link now sits in the headline, the http/https detail drops its trailing link so it doesn't appear twice.

This test has to pin the exact full text for each refused local path. The feed, player and settings tests need the same kind of update. The rest of the test's checks stay as they are: exactly one Error dialog, playback goes on, and the current track is still tone-3s.mp3.